Every time the canvas is repainted, it checks whether its picture covers every pixel, to decide whether it can be marked as opaque. That check is slower than it needs to be, and it runs on every paint. Make it faster without changing the answer. A canvas must still count as not opaque when a single pixel lets anything through, whether that pixel is in a corner, at the edge of a row, or in the middle, and whether its alpha is 0 or close to full.

Today EveryPixelOpaque walks each scanline and stops at the first pixel whose top byte is not 0xFF. It also calls image.width() and image.height() in the loop conditions. Those accessors are calls the compiler cannot hoist out of the loop. The early return inside the inner loop adds a branch per pixel, which keeps the loop from being vectorised. My plan is to read the width and height once, then AND all of a row's 32-bit pixels together with a loop that has no branches. The row is opaque only if the top byte of that AND is 0xFF. An AND over the alpha bytes equals 0xFF exactly when every alpha byte is 0xFF, so the result matches the old check. I keep the per-row early exit rather than ANDing the whole image, because a row costs little and quitting early still helps when the image is not opaque. I am not changing the premultiplied ARGB32 layout the cast assumes.

Because this rewrite touches loop bounds and bit handling, a test should cover the places where a mistake would show. That means the first and last pixel of the first and last row, to catch off-by-one errors in either bound, plus a middle pixel. For alpha it should try 0, 1 and 254, since a wrong mask or shift could let a nearly opaque value through. Each case should also check that the pixel really has the intended alpha, and that covering it again makes the canvas opaque once more.